When the earlier edition saves an aggregate over a stored current-edition UNI EN row with the same code, the test fixture expects the row's series (TipoVaglio) to come back empty. The row should keep the series it had, 2 in this case. Its 14, 10 and 6,3 mm sieves must still be left empty, because any figure on them belongs to the analysis being replaced. This matters because the series records which program owns the row and which sieves apply to it.

Today `expectStored` always checks that `TipoVaglio` is NULL, so `AStoredCodeIsReplacedOnlyAfterYes` asserts that replacing the 'vecchio' row (TipoVaglio 2, g14 7) leaves no series. The earlier edition now treats a row with series 1 as ASTM and not its own: the list, the picker and Cancella skip such rows. A replace that wipes the series would quietly turn a UNI EN row into one with no series. It could not reach an ASTM row either, since the earlier edition lists and picks only UNI sieve rows. So the save should probably keep whatever `TipoVaglio` the stored row has and only clear the sieves the earlier edition does not know.

I am giving `expectStored` a `series` argument that defaults to an empty `db::Value`, and comparing `row["TipoVaglio"]` to it. Plain saves of new rows keep passing unchanged. The replace test passes `2LL`. I leave the null checks on the g, p, c and i families at 14, 10 and 6p3 as they are, so the test still shows that the old g14 of 7 is gone. I update the test's comment to say the row keeps its series and loses its 14 mm sieve.

The current edition then has to cope with a UNI EN row whose analysis the earlier edition changed. Such a row has empty 14, 10 and 6,3 mm sieves and may have no series. It should refuse that row and name the missing sieves, and accept a complete row without a series as UNI EN. I will check that the save code really copies the series instead of writing NULL.